Skinned combo boxes with the CBS_SIMPLE style draw wrongly. A simple combo has no drop-down button and a permanently visible list, so it should show only the edit field's border, in the edit colour, as tall as the selection field. It should not draw a button face or frame the whole control like a drop-down combo.

The combo-box skinning probably assumes a drop-down layout: one border around the whole client rect plus a button face at the right edge. It does not check CBS_SIMPLE, and a simple combo has no button and keeps its list open under the edit. So I need to branch on the style. For a simple combo I paint only the edit part's border, using the same colour as the edit skin. It spans the control's width and reaches down only to the selection field's height, which is CB_GETITEMHEIGHT for index -1 plus twice SM_CYDLGFRAME. Below that, the list box is left alone. I prefer this to reusing the drop-down path with the button width set to zero, because that path would still frame the full height, including the list.

The test builds a 140×80 CBS_SIMPLE combo and prints it. It checks the edit-border colour at the left and right columns, and along the bottom row at fieldHeight − 1. It checks that the pixel just inside the border is the parent fill. It also scans row 3 and fails if any pixel has the button colour, which pins down that no button appears on that row.